Today the program assumes its rule, info and help files sit beside the executable and that this folder can be written to. That fails when the program is installed system-wide. There the data lives in the install prefix's data folder, and that location is read-only for ordinary users. In that case, saving edits from the Customize Data dialog cannot work. An installed program should find its delivered data in the installed data location and keep the user's saved rule files in the user's own data folder. Those saved files should then be read in preference to the delivered ones. A portable copy should keep working exactly as before.

At startup, FormCreate takes options_.programFolder, or the application directory when that is empty. It adds a trailing separator and stores the result as state_.ProgramFolder. Everything after that builds paths from that single folder. loadRuleTables reads from RuleFolder(ProgramFolder, LanguageFolder) and clears leftover save files in the de and en folders under it. reloadRuleTablesForLanguage does the same when the language changes. An installed layout therefore has no way to point reads at the prefix's data directory or writes at a user-writable place.

I want to split the single folder into two. One is the folder of delivered data, and one is an optional user folder for saved rule files. ProgramState gains UserDataFolder, which stays empty when saving goes into the program folder. Deciding between portable and installed belongs in one function, LocateDataFolders. It takes the executable folder, the installed data folder (the executable folder joined with the build-time VANTOR_INSTALLED_DATA_DIR) and the user folder. The user folder is options_.userDataFolder when given, else QStandardPaths' AppDataLocation. Scattering that choice over each caller would be worse. Reading goes through RuleFolderToRead. It prefers the user's language folder only once it holds all four rule files, because a partial user copy must not shadow the delivered set. Saving goes through RuleFolderToSave in the dialog. DataFoldersOf builds the pair from the state, so callers don't assemble it by hand. I'm not keeping the old RuleFolder calls in this form, since they would silently ignore the user copy.

Cleanup of interrupted saves now has to cover both places. For each of de and en I remove leftovers under the program folder, and also under the user folder when it is not empty. I use the user folder as it stands and do not create it during cleanup. The ProgramState comment should say that ProgramFolder is the delivered-data folder, which is the executable's own folder only in a portable program. The application name has to be set before AppDataLocation is queried so the path is meaningful. That probably happens in the new identity setup, but it is worth checking the order in main.

A test should set UserDataFolder and edit a Latin cell in the Customize Data dialog, then press OK. It should check that no file under the delivered folder changed and that no warning appeared. RuleFolderToRead should then resolve to the user's en/ folder. Reloading from there should show the edit, with the Ballroom table unchanged.